The test helpers for the GUI still include and name types from their old homes: the settings struct under config, and the NSX-T edge gateway model under vcd::model. The settings type now lives in its own settings package, and the data model is a top-level model package. The helpers' header should follow that layout, so the GUI tests build against the current code and no longer rely on the settings or model types sitting under config or vcd.

This header declares test helpers that build edge gateways (edgeWithRanges), windows with chosen edges (windowWithChosenEdges) and a window wired to the real services (windowWithRealServices). Right now it includes config/settings.h and vcd/model/nsxt.h and spells types as config::Settings and vcd::model::EdgeGateway. The project is moving settings into a settings namespace and directory, and the model out from under vcd into a top-level model namespace. Elsewhere, loadSettings now takes the environment names, and the separate setCurrentSettings step at start-up goes away. Once those moves happen, these declarations no longer name existing types. I'm only changing includes and qualified names. Inside gw::test, plain model:: and settings:: resolve through the enclosing gw namespace, as gui:: already does here. I'm not adding aliases for the old names, because keeping both spellings alive would hide callers that still need updating.

The definitions must match exactly, otherwise linking breaks on the overloads. That covers edgeWithRanges' using-directive, the lambda parameter in windowWithChosenEdges, and windowWithRealServices' settings parameter. The services it builds still call config::LoadPRGConfigs and config::NewMassClient, so those probably take settings::Settings now, and that needs a check. The renumber page, the CLI walker, defaultServices and the demo and screenshot programs switch too. There's no behaviour to pin down. What matters is that the existing GUI tests compile and still pass.